The local file header and the central directory header writers in the zip output code each spell out the same run of fields by hand, from the flags through the name length. The two copies have to stay byte-for-byte identical, and nothing ties them together. A later edit to one could silently produce archives whose headers disagree. I want that run written once, so both headers always match, while the output stays exactly as it is today.

Today localHeader and appendCentralHeader each emit flags, method, dosTime, crc, compressedSize, size and the 16-bit name length with the same put16/put32 calls in the same order. The only differences sit around that run. The local header has its signature and version 20 before it and extra length 17 after it. The central header has its signature, 0x0B17 and 20 before it and 9 and zeros after it. I'll pull the common run into a helper that appends to a std::string and call it from both places. Neither header needs extra arguments, because everything in the run comes from the EntryRecord.

I'm not trying to fold the entire header into one function with parameters for the signature and versions. The trailing fields differ too much for that, and it would make the code harder to read. Output must not change. The reserve call in localHeader stays valid because the byte count is the same. A test should build an archive with a few entries and compare it byte-for-byte with the current output. It should also check that the shared fields in each local header match the ones in its central directory record.